When a mission ends as failed or accomplished, the game stays stuck on the level's result and never moves on. The comment in MissionEndCheck admits that this path is unfinished. When a mission ends, the campaign should keep the equipment the agent brings back. It should record the mission as done or failed, and on success it should add the mission's reward to the campaign money. Then it should return to the world map with the next mission open. Separately, the quit-confirmation menu's "no" and Escape should go back to the menu that asked, whether that was opened over a mission or over the world map.

MissionEndCheck reads level->result and ignores anything outside 1 to 3 and any result while a message box is up. Today only result 3 does anything: it tears down the level and rebuilds the main menu from "menu\\mainmenu.mnu". For results 1 and 2 the function falls through and does nothing, so the mission keeps showing its result. I also want the magic 3 replaced with RESULT_PLAYER_DEAD, and that branch needs an early return now that code follows it.

For failed or accomplished missions, I copy level->player->equipment into game->campaign, but only if a player exists. I mark missionStatus[currentMission] as MISSION_DONE or MISSION_FAILED, and only when the index is within 0 to 29. That guard matters because currentMission may not be set when a mission is started some other way. The reward is added in 64-bit and clamped to the range 0 to INT32_MAX, so a large or negative reward cannot wrap the money. Then I reset the level, switch to MODE_WORLD_MAP, and build a fresh WorldMapScreen. I call UnlockNext once and SelectFirstOpen. According to its comment, that constructor starts the credits once every mission is done. The new game path in the menu code unlocks three missions in the same way, so one per completed mission fits. Building a new screen is simpler than reviving an old one whose state may be stale.

The quit-confirmation problem lives in OpenPendingMenu. LoadScript resets parentScript, so the asking menu is lost. The menu code will store the asking script's name in game->pendingMenuParent when ID_ENDGAME fires. Here, after loading, I copy that name into menuScreen->parentScript, terminate it at byte 63, and clear the pending field so it does not leak into later menus. That way ID_NOQUIT and Escape lead back to the right menu.

Tests should check these cases. A result of 1 or 2 records the right mission status. Money is paid only on accomplished and is clamped at INT32_MAX. Equipment is carried over. Exactly one more mission is unlocked. A result of 3 still goes to the main menu without touching the campaign. After askquit, "nein" returns to the menu that opened it, and the pending parent is cleared after use.